Receiving and sending a panel's loop devices does not work. Both the loop receive and the loop send stop at once with "Object doesn't support this action", so a project cannot take a loop's 256 addresses from a model 700 or 701 panel, and cannot write them back. Both directions should work for both models. A receive should store each device's text, zone, type, action, events, pre-alarm/alarm levels or scheme, evacuation and virtual-output flags into that loop's rows. A send should build the blocks from those rows. Projects made before virtual outputs existed must keep working, and a failed send must not leave a half-written block on the panel.

Right now `DescargaLazos` and `CargarLazos` only throw runtime error 445. Nothing reads or writes loop data. I need to fill both in. The shared pieces are already in place: `LeerBloque`, `EscribirBloque`, `CrearCabecera`, `PrefijoBloque`, `AnadirCrcBloque`, `RaisePaquetes`, `Recordset` and `TransaccionBloque`. I still need to check that each behaves the way I call it.

A loop has 256 addresses, and block type 0 carries them. The model decides how the block is packed. A model 700 block holds 8 records 29 bytes apart. A model 701 block holds 4 records 32 bytes apart, with 3 spare bytes after each record. I keep that as a count and a stride per model, so the loop over `primera` steps by the record count and each record's offset is k times the stride. The address alone picks the record layout, never the device type. Below 128 the record is a detector: pre-alarm, alarm and a reserve byte. From 128 up it is a module: a second event word, a scheme stored as the byte plus one, and action bits 0 (evacuation) and 1 (virtual output). On a detector, bit 0 of the action has to be cleared when sending.

Rows match addresses by position, ordered by `Direccion`. The loop number is passed as a bound value (Lazo + 1), not written into the SQL text. Address 0 never has a device. On receive I decode its record and then skip it, so the first row takes address 1. On send there is no row for address 0, so both address 0 and address 1 are built from the first row, and I only advance the recordset once address 0 is past. Near the end I check `atEnd` before `MoveNext`, so a short table simply repeats its last row and does not fail.

For the failure cases, a send has to throw before any byte of a bad block goes out. The text must be non-null and at least 20 characters, and that is checked character by character with error 5 when it is short. Type must fit in 16 bits. `Palabra` writes the high byte with floor and the low byte with modulo. Anything outside a byte is left for `AnadirCrcBloque` to refuse before `EscribirBloque` runs. On receive, a module's scheme of 255 plus one overflows. The `SalidaVirtual` field is read and written inside a try, so older databases without it still work: they send bit 1 clear and skip storing it. Each block's rows commit in one transaction. If an error happens once the first row's `Update` has been reached, I rethrow it through `ErrorGenerico`; otherwise the original error goes out unchanged. Probably this matches how the other sections report partial receives, and I should confirm that.

`RaisePaquetes` reports progress against 256 packets. When it returns true the user has cancelled, and I return true without reporting an error. I also need to check that `TiposElemento::IndiceTipo` and `NombreTipo` map between the panel's code and the stored type and its name the way I expect.

Tests should cover these points. Both models: the record count, the stride, and records at 8 + k·stride in the send buffer. On receive, address 0 is dropped and rows advance. On send, address 0 and address 1 carry the same data. The layout switch between addresses 127 and 128. Action bits forced by evacuation and virtual output, with bit 0 cleared on detectors. A project without `SalidaVirtual` working in both directions. A short or null text raising its error before anything is sent. An out-of-range word refused with no block written. `ErrorGenerico` wrapping only once a row's `Update` has been reached. Cancelling partway returning true.